When a dialog opens while the help window is showing, the help is always pushed to the right edge of the screen and the dialog is put beside it. That happens even when the user has already dragged the help somewhere the dialog would not reach. It undoes the user's own arrangement for no reason. Help that is already clear of where the dialog would open should stay exactly where the user put it.

Right now placeBeside does one thing every time the help is showing. It asks SideBySide::place for positions on the owner's screen and moves both windows, unless the screen is too narrow. It never checks whether the dialog would cover the help in the first place. I want to first work out where the dialog would open by itself: its sizeOnShow grown by the owner's frame margins, centred on the owner's frame geometry. If that rectangle does not intersect the viewer's frame geometry, I return early and nothing moves. I compute the grown dialog size once and pass it on to SideBySide::place too, rather than working it out twice. Another option would be to track whether the user ever moved the help by hand. Testing the overlap is simpler, and it also covers help that just happens to sit out of the way. The header comment for placeBeside needs to say that nothing moves when the dialog would not cover the help.

In the test I narrow the help and drag it to the screen's left edge. I need a screen at least 1400 wide, which ctest gives. Then I open the new-timetable wizard and cancel it. The test should check three things: the script finished, the help's geometry is unchanged, and the page's frame does not intersect the help's frame.